When a write of a firmware target is killed or loses power partway, it can leave hidden files behind: a recovery copy that never took its real name, or the temporary file that was meant to replace the target. Nothing reports these files today, and nothing removes them, so they pile up next to the target. Also, once a target has been deleted, `backups` and `recover` cannot find its recovery copies, because a folder without MPC2000.SYS, or a missing IMG or HFE path, is refused. I want `backups` to list these leftovers. I want the next write of the same file to clean them up. And I want a deleted target's copies to still be listable and recoverable.

The header currently offers `isRecoveryCopyName`, a check that a backup is in the target's folder, `recoveryCopyAt` and `recoveryCopies`. Those cover finished copies only. A write first writes its copy under a hidden name and then verifies it. It also builds the new target in a temporary file named ".mpc-update-UUID.partial". A kill at the wrong moment leaves either of these behind, and nothing here can name them or tie them to a target. Separately, the location handling relies on FirmwareEngine::resolve. That refuses a folder without exactly one MPC2000.SYS, and probably refuses a missing image too. So a deleted target's copies become unreachable at the very moment they matter most.

I'll describe a leftover as a small record: absolute path, kind, size and modification time, listed newest first like the copies. I'll expose the hidden name as `unfinishedCopyName`: a dot, the copy name, and ".partial". A temporary file carries no target name, so ownership has to come from the UUID. A write uses one UUID for both its copy and its temporary file. So ".mpc-update-UUID.partial" counts as a leftover of a target only while that target's TARGETNAME.backup-UUID exists as a regular file. That avoids deleting another target's in-flight file. It also means a temporary file whose copy is gone is left alone, which errs toward keeping data. `copyToken` extracts the UUID for that matching.

Removal must never touch a recovery copy. It must only run while the caller holds the target's exclusive lock, because only then is nothing under that name still being written. I'll make it ignore failures so cleanup never blocks a write. For `recoveryTarget`, a folder with no system file falls back to the name its copies carry, in their own letter case. If copies of two differently cased names exist, or if two systems already exist, it is still refused, because copies can't settle that. A missing IMG or HFE path with copies of its own name resolves to itself. Without copies, resolve's failure stands. `unidentifiedCopyReason` strips "Nothing was written." or "The source is unchanged." from a failure sentence, since describing a copy writes nothing.

The engine's recover path needs to return an alreadyHeld outcome rather than a failure, and the usage text needs updating. Tests should pin down several things. `recoveryTarget` across the cases: the system itself, a deleted system named in its copies' case, no matching copy, two names, two systems, and a deleted IMG or HFE with and without copies. Leftover matching should require the copy's UUID. Recover of already-held bytes should write nothing.